The terminal pane in the main window sends its commands outside the line bookkeeping that every other exchange uses. When a pane command goes unanswered and its answer arrives late, the next poll tick takes that answer as its own reply, so status fields can show wrong values. The pre-command settling also stops after a fixed number of characters, so a device that has sent a lot leaves old data on the line to be mistaken for a reply. Pane commands should settle and account like any exchange. Settling should clear everything pending, stay bounded in time and memory, and never pass stale text on as a reply.

Today `settle` reads whatever is pending into one `got` buffer and counts it against `kSettleBudget`, which allows 512 characters and 500 of the second limit. Once those characters are used up it stops reading, even if more is waiting. If the line is unsettled or the last line has no CR, it keeps reading through `readCharacters` on the same shrunken budget. At the end `keepAutoResponses` splits the buffer: it keeps complete "$" lines in auto-response mode and counts the rest in `staleDropped`, clearing `owed` for each complete line it drops. The flaw is the character cap. A device that has piled up more than 512 characters leaves the remainder in the port, and the command written next reads that old data as its answer.

Raising the cap only moves the problem. What I want is to drain everything that is pending, however much there is. That makes the empty-read count the real "line fell quiet" limit, so the character field becomes effectively unlimited. A device that streams without pause never produces an empty read, though, so the wait also needs a wall-clock bound. I'll use a `QElapsedTimer` with a one-second limit, checked both in the drain loop and in the callback passed to `readCharacters`.

Draining without limit must not grow memory without limit, so accumulating into `got` and splitting afterwards is out. Instead a small `StaleLines` class classifies characters as they arrive. The line under way is kept up to 4096 characters. Anything longer is marked overlong and is dropped at its CR. A "$" line is kept only while the kept total stays under the same bound. Every other completed line counts as stale and clears `owed`, as before. A line never ended is counted once in `finish()`. `open()` replaces the old "doesn't end with CR" test for deciding whether to keep listening.

The second problem is the pane. It writes and reads the port itself, because it shows the reply as it comes, so it never settles first and never records an unanswered command. A late answer then lands on a later tick. I'll factor the tail of `exchange` into `markAnswered` and `markUnanswered` and expose `beginOwnExchange` and `endOwnExchange`. The begin call settles with auto-response mode off and bumps `exchanges`. If settling throws a `PortError`, it marks the line unsettled before rethrowing, so the next exchange still waits for quiet. The end call applies the same answered or unanswered bookkeeping. In the pane, `exchangeLine` calls begin before the write and end after `readPaneReply`. A broadcast to "00" returns before the end call, which is right: nothing is owed there. `sendLine` should capture `line` by value, since the handler may now run later, after the press.

Edge cases to watch. After an unanswered pane command the next pane command first waits out the silence limit. The existing timing test must move from about 1000 ms to about 1101 ms. A streaming device with no CR still has to cut off within the test's 4000 ms.

A new test should pin down the late-answer case. A pane "PX" whose answer comes 600 ms late shows NO REPLY after roughly 500 ms. The following ticks each show their own Pos and Enc values and do not switch into AR mode. The line records exactly one unanswered command and exactly one dropped stale line.